When the date tool writes a start or end date into the open planned work, the window does not count it as an unsaved edit. If the user then clicks another client before pressing Ok, the chosen date is silently lost. A date set by the tool should be treated like a typed edit, so the user is asked whether to save it before the window moves on.

Today takeInsertion only acts while the Work panel is open. For WorkStart or WorkEnd it assigns oneLine(text) to start_ or end_ and emits changed(), and it returns early for any other target. It never calls window_.markEdited(). Because the date fields are read-only for the user, this tool path is the only way they change. The settle-edits prompt therefore never learns that a date was chosen, and leaving for another client drops it without asking. I will pick the target field by reference, compute the one-line date, and call markEdited only when the new date differs from what the field already holds. That way, inserting the same date again does not ask the user about a change that did not happen. changed() still fires as before.

The test should open a work with no unsaved edits, insert a start date through the inserter, and check that hasUnsavedEdits becomes true. Then, visiting another client should ask exactly one question. "Да" stores the date. "Нет" stores nothing. "Отмена" keeps the window open with the date still in place and the previous client still selected.